When the full-screen device cannot be created because the device is reported lost, the screen stays blank, and pressing Esc to go back to a window does nothing. The game should create the device for the windowed mode instead. Likewise, when a driver fails outright while switching modes, the switch should still end with a working device, not an error.

Right now SwitchFullScreen gives up with E_FAIL whenever there is no device. That includes the case where creation was refused with a loss and the app is waiting for the device to come back, marked by no device plus deviceLost. In that state the player sees a blank full screen, and Esc goes nowhere. I will treat that pending creation as a valid starting point. Since there is no device to reset, the switch has to take the RecreateDevice path even when the adapter and device type stay the same, so the reset branch also needs a check that the device exists. The other early exits stay as they are: a missing current combo or target combo still fails.

On the reset path, RecreateDevice is only the fallback today when the switch goes into a window. A driver that fails at Reset with anything other than D3DERR_DEVICELOST is just as stuck going into full screen, and elsewhere that kind of failure now leads to a new device rather than a fatal error. So I recreate for any failure that is not a loss. A real loss still goes to WaitIfLost, which resets once the device is back. Tests should cover two cases. First, Esc after a lost full-screen creation should create a device for the windowed mode. Second, a non-lost Reset failure while entering full screen should produce a new device instead of failing.